The benchmark's per-frame split says the wrong thing. What it calls CPU time covers only the timeline update, and what it calls GL time covers only the final glFinish. With llvmpipe, much of the GL work happens during the draw calls themselves. The report should show the engine's own cost separately from time spent inside GL, so the numbers point to where time actually goes.

Right now runFrame times demo::updateTimeline as cpuMs and qvr::finishGl as glMs. The report then adds the two as the total. But updateTimeline also issues the GL calls, and llvmpipe does a lot of its rasterising inside those calls. So cpuMs is mostly GL work, and glMs is only the leftover wait. The split can't tell engine overhead from driver work.

There's no clean way to time GL calls from inside the renderer. Instead I'll time the whole frame from start through glFinish, and record the finish on its own. Then, for kept benchmark frames only, I'll walk the same scenegraph again with run.skipRenderer's drawFrame and time that as the engine's share. GL becomes frame minus engine in the summary. The frame record changes to frameMs, engineMs and glFinishMs. The summary, the table, the JSON keys and their buffer sizes all follow, and engine time gets an extra decimal because it is small. The extra walk happens after the frame is timed, so it doesn't inflate frameMs. Non-draw frames still return early. A test should check that frame ≥ engine and that the JSON carries the new keys.